With "Только с записями" on and the penalties category chosen, a serviceman whose penalties have all been lifted drops out of the list, because his count of penalties in force is 0. He still has penalties on record, so he should stay listed, with his count still showing 0.

Today the "Только с записями" filter decides whether a man has records by looking at his count. For penalties that count comes from the in-force query, SELECT_PENALTIES_IN_FORCE, which filters on actived_prikaz. Anyone whose orders of that category are all lifted therefore counts 0 and is filtered out, although the prikaz table still holds his records. I do not want to change what the count means, since the column should keep showing only penalties in force. What I need is a second, separate notion of "has a record". So I add a query, SELECT_WITH_ORDERS, that selects distinct LN by category code with a bound parameter and ignores the in-force flag. In fill() the result goes into a set that RowFilter can consult.

The set is read only when the roster read succeeded, the penalties were read, onlyWithRecords is on and category is at most 1. A failed read goes into penaltyError, and I still need to check how that error is reported. RowFilter has to gain a withPenalties pointer and prefer it over the count when the pointer is set. The test should pin down that choosing penalties lists Альфа and Бета, and that Бета's count cell reads "0".